The glob module carries its own set of directory functions that go straight to the file system, which ties it to the directory-stream code even though glob_expand always works through the functions its caller passes. Glob should depend only on what callers supply, and its flag comments should say so.

Right now glob_expand walks the pattern through whatever glob_directory_functions it receives. Alongside that, the implementation file defines plain_open, plain_read, plain_close and plain_status on top of the directory-stream calls and query_directory_status. It also exposes them as plain_directory_functions in the header. That is the only reason it includes graph/dir_stream.h. The comment on glob_altdirfunc suggests the flag switches callers' functions on, but glob_expand uses the supplied functions whatever the flags say.

I could keep the plain set and make glob_expand fall back to it when glob_altdirfunc is clear. That would mean honouring a flag that callers probably don't rely on, and it would keep the file-system dependency. Instead I'll drop the plain functions, their declaration and the include. I'll keep the glob_altdirfunc value and reword its comment to say that glob_expand always uses the supplied functions. Any caller of plain_directory_functions still needs a look and will have to build its own set. The tests already pass fake_open, fake_read, fake_close and fake_status over an in-memory tree, so they should keep pinning down that expansion sees only what those functions report. I'll also tidy the formatting and the include order while I'm in these files.